When a row is requested and no cached chunk covers it, the table row source starts decoding at the beginning of that row's block. Rows that an earlier chunk in the same block already read, before it ended early on text-heavy rows, get decoded again. The wanted outcome is that no row is read twice, which saves decode work on large tables.

In ChunkFor, on a cache miss the new chunk starts at record minus record modulo ChunkRows, which is the start of the block that holds the row. A cached chunk of that block can end early because its rows carry a lot of text. In that case it covers only part of the block, so the next request past its end decodes every row it covered a second time. The comment even admits this. Instead of always starting at the block boundary, I scan chunks_ and move chunk.first to the highest end point, first plus count, that lies above the block start and is no greater than record.

Requiring the end to be greater than chunk.first keeps me inside the block and only ever moves the start forward. Requiring it to be at most record keeps the guarantee that the chunk reaches record. If a cached chunk ended exactly at record, the start becomes record itself.

A test should cache a chunk that ends early partway through a block. It should then ask for a later row in the same block and check that decoding begins at that chunk's end, with no overlap. It should also check that the returned chunk still contains the requested record.